varnellctl can only add items from a CSV file with import. It cannot make a running instance's items match a file. Changed rows cannot be rewritten, missing rows cannot be removed, and you cannot see the difference first. That makes it hard to keep items under configuration management or to check for drift in CI.

varnellctl also always talks to the default store. It cannot reach a system service's instance or a store in another folder. It also cannot show or set where the instance serves Prometheus metrics.

Wanted:
- an apply command that prints the plan, with --dry-run and --prune;
- a metrics command;
- global --instance and --store options.

Today Main takes the command from argv[1] and passes everything after it as arguments. So there is nowhere to put an option that picks which store or instance to talk to. The only way to load a CSV is import. It reads the file through ReadFile, sends it as "csv", and prints "imported N items". Its contract is that every item of the file is added, or none are. Nothing compares a file with what the instance already holds. Nothing can rewrite or delete to match the file, and no command touches the metrics listener.

For apply I want the client to stay thin. It reads the file exactly as import does and sends "csv" with two booleans, "prune" and "dry_run". The instance answers with a "plan", a list of ready-made lines that I print one per line, or "no changes" when the list is empty.

I could compute the difference on the client from an export. That would race with other writers, though, and it would lose the all-or-nothing save that the instance can give while it holds the items. Since ReadFile now serves apply too, its UTF-8 error should say "nothing was changed" rather than "nothing was imported".

The dry-run exit code is what makes this usable as a CI drift check. I will exit 2 when the plan is non-empty and 0 when it is empty. Code 2 is distinct from 1 (error), 3 (no answer) and 64 (usage). A real apply always exits 0 on success. Without --dry-run, apply must count as a change in the `changes` flag, so a request that went out unanswered is not blindly resent. With --dry-run it is read-only.

metrics follows the same pattern. With no words it only queries. Its first word becomes "listen", with "off" mapped to an empty string, and an optional second word becomes "web_config". Any words make it a change. The reply prints "metrics are off", or the address with the web configuration if there is one. If the reply says "serving" is false, the command fails and points at `varnellctl events`, because the instance stores the setting and the failure to bind would otherwise pass silently.

The global options need care at the front of Main. I loop while `first + 1 < argc` and the current word is --instance or --store. The pair goes to SelectInstance, where the third letter tells the folder form from the name form, and a refusal exits with the usage code. After the loop, the command is argv[first] and its arguments begin at first + 1. A trailing --instance with no value is not consumed, so it falls through to the command lookup and is reported as an unknown command. That seems acceptable.

--dry-run and --prune are accepted only for apply. Anywhere else they fall into the existing "unknown option" path. The usage text and the help table gain the new commands and options. The export entry now promises output sorted by name, which the instance side probably still needs to honour. ReadControlLine now takes the buffer type from the header, which carries a line limit, so FollowEvents' pending buffer must become that type.

Tests should pin down several behaviours:
- apply --dry-run exits 2 with plan lines on a differing file, and 0 with "no changes" on a matching one.
- A real apply leaves nothing changed when the file has a bad row, and names that row's line.
- --prune is what decides whether deletions appear.
- --dry-run is rejected on import.
- A bad --instance name exits 64.
- "metrics off" prints "metrics are off".
- A bare metrics query is not classed as a change.